Restoring a code file currently runs the decoder in a child process, and the tool then re-reads what it wrote to hash it, either by polling the growing file or by reading a pipe. This costs a second pass over the output and a fork per file. On a fatal stop it also cannot say how many bytes reached a device. Restored bytes should instead be counted, and hashed where a trailer may name them, as the decoder writes them. A fault should come back as a status the tool reports before moving on to the next file.

Today the library call runs in a forked child. The parent then hashes the restored output on its own. hash_restored_file reads the finished file back. follow_restored_file reads the file while the child writes it, polls waitpid with WNOHANG, and at each pause uses code_input_step to hash a trailer block, sleeping a millisecond only when no block remains. The test path hands the child a pipe through /dev/fd and reads it with hash_descriptor. All of this exists only because the restore happens in a separate process, so the parent can only learn about the bytes by reading them again.

Since the decoder is now built into the tool and returns its faults as a status, the natural approach is to hook its output. I'm replacing those helpers with a watcher callback, take_restored, whose context is a small struct restored_bytes. It holds a running length and an optional trailer_hash, and the header needs stddef.h for size_t. The hash pointer may be NULL when no trailer can name the bytes. In that case the watcher still counts, which lets report_stop print a count for a device or standard output instead of treating it as unknown. code_input_step goes away because nothing interleaves anymore: a large code file's trailer is checked after its restore. The comment on code_input_release should now say the end is closed once the decoder is done with the pipe, not once a child has it open.

Callers in the restore and archive test paths must allocate the hash, register the watcher with the decoder through restore.h, and digest afterwards. Whether anything else still uses trailer_file_step needs a look. Tests should pin down several things. Length and hash must match restored_matches for small, large and piped inputs. A mismatch must be reported. The byte count in the stop message must be right when the output is a device.